Headless scripts have no way to press the disk changer's keys, Ctrl-F4 for the next image and Ctrl-Shift-F4 for the previous one. A snapshot also does not record which diskette is in the drive. Without both, multi-diskette programs cannot be tested headless. Scripts should accept these keys, and snapshots should carry the machine's title.

This header documents the script syntax and declares HeadlessScreen, which holds text, attributes, cursor column, row and visibility. Ctrl-F4 and Ctrl-Shift-F4 are now machine keys: the terminal decoder produces MACHINE_KEY_NEXT_DISKETTE and MACHINE_KEY_PREVIOUS_DISKETTE, and dos_change_diskette acts on them. No PC keystroke reaches the program. The script comment should list {Ctrl-F4} and {Ctrl-Shift-F4} and say they are never PC keys, so nobody expects the program to read them. Since {Ctrl-F1}..{Ctrl-F12} is already listed, I need to check that the script parser maps these two names to the machine words and not to Ctrl-F4's ordinary PC word. I will give HeadlessScreen a title string, empty when the machine has none, to show which diskette is in the drive.

In the implementation, a title_changed hook records the title, headless_start clears it, and headless_screen copies it into the snapshot. When a machine key comes up in on_keyboard_idle, dos_change_diskette runs and the next key is delivered at once. A test should check three things: a {Ctrl-F4} item changes the image and the title; {Ctrl-Shift-F4} steps back; and the program never sees either key. Probably a wrap from the last image back to the first as well.